The paced box simulator has no record of how long it takes to answer a request. The benchmark wants to use the box's own reply time, measured from when a request arrives to when the last byte of its reply goes out, instead of the driver's exchange time. This change also needs a test that checks this figure against 9600-baud timing.

The benchmark currently gets its time from the driver's exchange time. The simulator has no record of when it answered. In paced mode, OnRequest queues the reply one byte per entry, each due one byte time after the last, starting two byte times after the request. SendDue writes each entry when it falls due and counts only the bytes sent. I am adding two counters, repliesTimed and replyTimeUsTotal. Each Pending entry will carry the request's arrival time and a flag for the reply's last byte. When that last byte is written successfully, SendDue adds the difference to the total. Unpaced replies go out as a single entry, so that entry is flagged as the last. Writes that fail, or happen while the line is closed, are not counted.

The test turns pacing on, starts the driver, and runs one cycle. I expect two timed replies, the probe's and the cycle's. The mean should be at least four byte times, two for the request and two for the reply. I use a generous upper bound of four byte times plus 30 ms, because a loaded machine can delay the writes. The test also checks that the input word still reads 0x0042 with the link bit set.